Station, between-stations and transfer queries on a place that groups several stations (成都 with 犀浦, for example) are slow. For every train in the timetable, the query searches the whole stop list for each of the place's other stations, even though most trains never call at any of them. The answers are correct; the time is wasted. The wanted outcome is that trains which do not call at a place's other stations are passed over cheaply, and the query results stay exactly the same. Callers that give no train index should still get the full search.

Today `TypedPlace` works out its list of other stations every time one is built. It walks the place's `stopNames` and keeps each one that is neither the typed name nor the name plus one of `kCompassSuffixes`. `PlaceOnTrain::Find` first looks for the stem. If that misses, it runs `FindToken` over the stop list once for every other-station key. The query loops in the station, between-stations and transfer code call `Find` on every train up to `TrainsToScan()`. So a place with other stations pays one full scan per other station per train, and almost all of those scans find nothing.

The fix is to learn, once, which trains call at any of a place's other stations. I can do that while the place table is built in `PlaceTableBuilder`. Each `Place` keeps its `others`, computed with the same name-or-compass test that `TypedPlace::Contains` uses. I pull that test out into one helper so the two copies cannot drift. Each `Place` also keeps its `trains`. `TypedPlace` then holds a pointer to its `Place` and returns its `others` and `trains` instead of copying. It returns an empty list or nullptr when the name is no place of the table. I also clear `others` and `trains` before they are filled, so building the table again does not stack up entries.

To find the trains I make one pass over all stop lists. A stop list repeats "name time time distance", so every fourth blank-separated token is a station name. When `StopListsArePlain()` is false the list is stored encoded, so I decode a copy first. Looking up every token in an unordered_map would cost more than it should. Instead I use a 65536-entry mark table keyed by a hash of the name's length and its first four bytes, and only a marked token goes to the map. A `seen` vector, indexed by place and holding the last train number, keeps each train from being added twice. Because the trains are visited in order, each `trains` list comes out ascending. I prefer this to an index built per query, which would still read every train on every query. I also prefer it to a general station-to-train index, which would be far more work than this one need calls for.

In `PlaceOnTrain` I turn the train list into a byte vector indexed by train. That vector is only built when the place has other stations and a train list. `Find` gains a `train` argument that defaults to -1, which means "look anyway". The stem check still runs first and is never skipped, so name and compass hits behave as before. Only the search for other stations is cut short. A train index past the end of the vector counts as "does not call there". A place missing from the table leaves `knowsTrains_` false, so `Find` searches as it does today.

The callers must pass `n`. That covers both `Find` calls in `QueryBetweenStations`, the one in `QueryStation`, both in `FindTransferStations`, and the `half` lambda in `BuildTransferLegs`. The arrival search after the departure also gets `n`, so it skips in the same way. One thing to watch is that `TypedPlace` now points into `db.places`, so it must not outlive the table or see it rebuilt. That probably already holds for the query functions, but it deserves a check.

The test should check that 成都's `OtherStations()` is still just 犀浦. It should check that its `Trains()` is {1, 2, 3}, and that 成都东, which is no place of the table, returns nullptr. On a stop list that contains 犀浦, `Find` with train 2 should find it at the expected byte. With train 0, which calls at none of the other stations, it should return position 0. With the default argument it should still find 犀浦.